Once the window has been asked to close, the timer can still start a new send attempt if the run's stop has not also been requested. After a close query, no attempt should start, not even one due in that same tick. Otherwise closing can set off a fresh SMTP session.

Right now tmr1Timer starts an attempt when NextAttemptTime is set and has passed, and the only thing that holds it back is Stop_.StopRequested(). FormCloseQuery refuses the close unless one is scheduled and sets CloseTime to now, but it does nothing to block attempts. The header says whoever asks the close asks the stop first. Relying on that leaves the shell open to any caller that skips it. Stop_ looks like a token handed in from outside, so the shell probably cannot raise the stop itself. CloseTime cannot tell me either, because a scheduled close sets it before any query has come in.

So I'll keep a plain CloseAsked_ member, set it at the top of FormCloseQuery, and add it to the guard next to the stop check. The stop still ends an attempt that is already running, and I'll reword the header comment to say so. A test should call FormCloseQuery, make an attempt due with Button1Click, run a tick, and check that AttemptCount stays the same and nothing is sent.